The end-to-end playthrough tests can read a quick save's globals and an entity's named variables, but they cannot tell where an entity stands in the saved level. A test that walks the player toward a spot, or checks that something moved, needs the entity's saved x and y. Without them it cannot measure progress or check the result.

This header already finds an entity's block in a saved level's text and pulls out a quoted variable with SavedEntityVariable. Position lives somewhere else in the record. It is not a `name "value"` line. It is a line of numbers a fixed distance after the entity's key line, so the variable reader cannot return it. I will add a small struct holding x and y, plus a reader. The reader finds the key as a whole line by searching for it with a newline on each side. If the next line starts with a quote, it is the renderer's name, which only appears when the entity has a look, so I skip it. Then I step down to the seventh line and parse two floats with strtof. That needs <cstdlib>.

Several edge cases all have to give nullopt rather than garbage: a missing key, a record that ends early (find returns npos, so adding one gives 0, and I check for that), running past the end of the text, and a second number that does not parse. The test fixture will rely on "player" having a position to decide that a quick save is fully written. So a test should pin down both kinds of record, with and without a renderer name, and check that a truncated record is rejected.